Test images built by the dataset writer always carry Bits Stored (0028,0101). That leaves no way to exercise the decoder's handling of headers that lack it. The JPEG fitting logic now refuses or accepts such headers differently, so fixtures must be able to leave Bits Stored out, while all existing images stay unchanged.

Right now dw_image_dataset writes Bits Allocated and Bits Stored together in one chained call. High Bit is already optional: it is written only when im.high_bit is non-negative. Bits Stored has no such escape. The decoder side is gaining a has_bits_stored flag in dicom_info, and fit_precision falls back to bits_allocated when bits_stored is zero. Headers without the bit elements are now refused unless unsigned samples keep their values. End-to-end fixtures need a way to produce a file that really lacks (0028,0101), not just one with a zero value. Writing a zero would set has_bits_stored on read, so it would test a different path.

I'm adding a has_bits_stored bool to dw_image that defaults to true, so current tests keep writing the element. I'm splitting the chained call so Bits Stored is emitted only when the flag is set. I chose a separate flag over a sentinel value in bits_stored because the field is unsigned. A round-trip test should pin down that the element is absent and that the parsed has_bits_stored stays unset.